The CLI session drives the controller core entirely through process-wide globals. There is a global platform pointer, a global comm_state, and idnum and code texts. reset_link, reset_protocol, reset_operator_actions, start_line, run_poll_tick and on_operator_command all act on that hidden shared state. The core is being reworked so that each connection to a controller carries its own state and its platform hooks, with a context pointer. The session needs to follow that shape. The CLI should keep behaving exactly as it does now, with one session per process, while no longer depending on core globals that are going away.

Today the session installs its hooks by assigning the address of session_ops to a global platform pointer. It resets the link, protocol and operator actions through argument-free calls and ticks with run_poll_tick(). It reads comm_state, idnum_text and code_text as free globals. The session_ops table pairs session_write_bytes, session_read_byte, session_purge_input, session_set_rts and session_sleep_ms with the virtual_* control functions. None of these take a context.

The core now keeps a line's state in an object, torva_line from core/line.h, so it can eventually run more than one line. Every core entry point I call therefore takes the line, and the platform hooks receive a context pointer as their first argument. I give the session one static torva_line, core_line, and pass it to reset_link, reset_protocol, reset_operator_actions, start_line, run_poll_tick and both on_operator_command calls. I also replace each bare read of comm_state, idnum_text and code_text with the field on core_line. That covers the sync wait, the read-back completion and disturbance checks, and take_reading.

The hooks gain an unnamed leading void * parameter. The session is still one per process and its serial port and console helpers are global, so there is nothing to look up through the context. Leaving it unnamed says so and avoids unused-parameter warnings. I install the table as platform_seam{&session_ops, nullptr} on core_line.platform. The null context is deliberate, and a comment on the table explains why the entries need none. I could thread a session struct through the context instead, but that means reshaping the whole session file, and nothing needs it yet.

The control entries switch to virtual_seam_* variants. These probably have the context-taking signature and forward to the existing virtual_* functions. take_reading still calls virtual_get_edit_text directly, so the plain functions must stay. I need to check that the virtual_controls header declares the seam variants with signatures matching platform_ops field by field. If they don't, the aggregate initialiser won't compile. Order matters here because the table is positional.

One ordering detail matters in session_open. The resets run before the platform is assigned, and start_line runs after. If any reset reaches the platform, it would see whatever core_line.platform held before. On the first open that is a zero-initialised static, so a null pointer. I need to confirm the reset functions do not touch the platform, as presumably held with the old global too. I also need to confirm that the resets do not clear core_line.platform after I set it. Because they run first, a clearing reset would be harmless here, but that is worth a look. Whether re-opening the session leaves any stale field on core_line that the resets don't cover also needs checking.

Tests should confirm that behaviour is unchanged. Opening a session, waiting for sync against a scripted port and running a read-back should complete exactly as before. The reading's idnum and code should come from core_line. The sync wait should still need both ST_SYNCED and a byte heard since the wait began. A read-back that leaves the chain early should still report READ_BACK_DISTURBED. An interrupt during a write should still suppress further bytes. The trace events for purge and rts should be unchanged.